The resource layer's sound buffer type forces every file maker to define a createPlayer override, even makers that only keep a file's bytes and can never play. Resource-side kinds should not need sound-player knowledge. The manager should just give an empty handle for buffers it cannot play.

Today snd::Buffer in the scene layer declares a pure virtual createPlayer, and it forward-declares Manager and Player for it. So every resource-side subclass, like Sound, SilentSound and FakeSound in the tests, has to stub it out with a function that returns nullptr. The scene layer depends on sound concepts it has no use for. I want to move the player-making virtual into a sound-layer subclass that the WAV, stream and MP3 buffers derive from. Buffer then keeps only the id, and its comment should point to that subclass. Callers such as Manager::play and the buffer tests stop calling buffer->createPlayer. Instead they call a free createPlayer that probably checks whether the buffer is playable and returns nullptr when it is not.

I also have to move this file's RecordingSounds::Buffer onto the new base, inherit its constructors, and swap its include. It is the subclass that records which ids were played. The stubs in the other fakes get deleted. The manager test should check that a plain Buffer, made by a maker that only keeps bytes, gives a handle that is not alive. It should also check that the manager made no player for it, so playerCount and madeCount both stay zero.